On screen, the pass that draws link point and collapse markers still walks every element in the diagram, even though the main paint pass is already culled to the visible area. Large diagrams pay for off-screen elements on every repaint. The marker pass should be culled too, and must still never drop a marker that shows.

Today PaintCandidates asks the spatial index for elements near the visible area, widened by a 2-pixel slack for rounding, and DrawElement still applies its exact test. The psScreen marker loop ignores this and iterates FDControls. Markers sit around link points, and those can lie outside an element's paint bounds. Culling that loop by bounds alone could therefore drop a marker whose element is off screen while its link point is visible. So the index files each element under its reach, meaning its bounds widened to its link points, and answers a marker query by overlap with that reach. I give PaintCandidates a defaulted markers flag rather than adding a second conversion routine, so the client-unit conversion and the non-finite-scale fallback stay shared. With markers, the slack grows to 16 canvas pixels to cover the drawn marker.

When cursorElements is non-empty I keep FDControls, since those elements stand where the index does not file them. Lines draw no link point markers, so their reach stays at their bounds. A non-finite link point leaves the element kept aside. A test should scroll a link point into view while its element's bounds stay off screen and check that the marker still paints. It should also check that link point moves, reported through Redraw, update the index.